When a burst of datagrams is lost on the way down and the burst lasts longer than the playout latency, the relay loses the head of the burst for good. It only asks for a missing number once a later datagram reveals the gap, and by then the head is already past its playout deadline. Missing numbers should be asked for as soon as they are overdue, judged by the stream's own rate and timing, and not held back until the next datagram arrives. Also, the number of copies sent per request should follow the measured loss rate instead of a fixed zero, and the periodic recovery log line should report both figures.

Today recovery learns of a loss only in recovery_after_newest. When the new newest number skips ahead, the skipped slots get marked kMissTracked with miss_since_us set to now, and scan_gaps then asks for them through decide_ask. That works while a gap is short. After a burst of, say, 25 datagrams lost, the first number after the burst arrives late, and the deadline of the burst's head is already gone. Nothing before that arrival can ask for the head, because nothing predicts it. scan_gaps also passes a loss of 0, so copies_for_round never scales the copies with the actual loss.

The predictor I need has three inputs: the stream's stamp step, a transit baseline and a jitter estimate. From these I can tell when the number after the newest should have come. I'll track them in a follow_newest called on each new newest. interval_us is the per-number step, smoothed by 1/16. The transit baseline goes through transit_follow, which moves down at once and up by 1/64, so one late datagram barely moves it. Jitter goes through jitter_smooth, and each sample is clamped to kMaxJitterSampleUs so that an upstream pause does not inflate the allowance. Jitter is only sampled when advance == 1. A datagram that answers one of our requests counts as lost in the loss window and is kept out of the transit and jitter figures, since its lateness says nothing about the path. The same hook feeds loss_window_note, and a small current_loss helper lets both scans and the log line use the measured rate, clamped to 0 until kLossMinSpan numbers are seen.

For storage I could put the overdue state in the ring slots themselves, the way gaps are tracked. But numbers past curseq have no slot data yet, and their ring positions may still hold old data. A small ring of OverdueEntry indexed by q % kOverdueSlots is cleaner. scan_overdue runs overdue_count against newest_expected, caps it at kOverdueSlots, and asks each entry through the same decide_ask and note_ask path. The state conversion moves into missing_from and asks16 so it is shared with scan_gaps. The first request is timed at the moment the number becomes overdue; subtracting kReorderAllowanceUs from since makes that happen, so decide_ask does not add its reordering wait a second time. When the burst finally ends, recovery_after_newest seeds each skipped slot from a matching overdue entry with asks > 0. Its request history carries on and no fresh gap starts for it.

Edge cases. Nothing is asked until interval_us is known and kOverdueMinDatagrams have been seen. Nothing is asked while flow.suspend_count is non-zero, since a held upstream is expected to go quiet. Requests are rate-limited to one pass per kOverdueEveryUs. A stream restart resets interval, jitter, the count and the overdue ring. Playout jumps and overflowing skips do not feed the estimator. A step that comes out negative is ignored.

Other things that must change. The header renames the loss functions, and overdue_count now takes the predicted arrival, not the actual arrival time. recovery_wait_ms has to wake for next_overdue even when no gap is pending, and return longest_ms if neither deadline is set. The log line gains "overdue asked" and the loss percentage, and resets the new counter.

The test should withhold bursts of 25 that run longer than the 100 ms latency and check three things: every payload arrives in order, the relay log reports "never 0", and some overdue requests were actually made. It should also confirm the upstream withheld at least five bursts.